Every password prompt from openvpn (auth, SOCKS5 or HTTP proxy) currently waits before it is answered, checking whether the child has silenced its terminal. Remove that waiting and the terminal-mode check behind it. Password prompts should be answered at once, exactly like username prompts.

Right now `COpenVpn::ParseOpenVpnOutput` marks three of its prompts as secret. For those it calls `WaitForSecretInput(kSecretPromptWaitMs)` before `AnswerPrompt`. That call polls `CConsoleChild::ReadingSecret` every millisecond under `controlLock_` for up to 3000 ms. On the pseudo-terminal side, `ReadingSecret` calls `tcgetattr` on the master and looks for ECHO and ISIG both cleared. On the pipe side it always returns true. A child that never clears both flags therefore costs the full timeout on every password prompt, and then gets answered anyway. I'm dropping the whole mechanism rather than tuning the timeout, which would keep the polling and the platform split for little gain. Whether an answer typed before a terminal switch can still be lost is something I need to look at separately.

The removal touches several places. The `secret` field leaves the `Prompt` table. The declaration and definition of `WaitForSecretInput` go, along with `ReadingSecret` on both platforms and the constant. In the test child, the `secret` mode and its termios includes go, and `prompt` mode keeps reading a line and echoing it back. Any tests that drive `secret` mode need removing too. A test should pin down that a password prompt gets its answer just as a username prompt does, and that `prompt` mode still echoes what it reads.